Loading the demo script into a database that already holds sectors fails partway or duplicates data, because the only check today is that the database file exists. The demo command should refuse early, with a clear message, when the database already has sectors registered.

Right now `Demo` reads the script file and then only checks that the file at `banco` exists before handing the script to isql through `rodarIsql`. If someone runs the demo twice, or runs it against a database that is already in use, isql runs into existing rows. The result is either a confusing error partway through or duplicated data. What I want is to open the database first and ask `select count(*) as N from SETOR`. If N is greater than zero, I throw a `runtime_error` that says sectors are already registered and hints that the demo may already be loaded. I then close the connection before isql connects.

Opening the connection probably also covers the case of a missing file, which is why I can drop the separate `QFileInfo::exists` test. I still need to check that opening a nonexistent database really raises an error. The helper `abrir` is defined further down in the anonymous namespace, so I add a forward declaration above this point. A test should load the demo into a fresh database, then run it again and expect the sector-count error.